Scanning a card whose sectors each begin with something that looks like a CRW or X3F header takes quadratic time. For every candidate, the CRW and X3F carvers search forward for the file's last structure (CRW's heap table, X3F's directory) and read the rest of the card before they give up. Each of those searches should stop where the next file's header starts, so a full scan costs linear work. That keeps damaged or hostile media from stalling recovery. A regression test should hold this in place.

As I understand the CRW and X3F carvers now, a probe hit leads to a forward search for the closing structure with no upper bound except the end of the source. On a card where every sector starts with a plausible header, each candidate reads everything after it. The total reading grows with the square of the card size. The right bound is the next file's header. A file cannot run past the point where another one begins, so the search window should end there. A fixed byte cap would be the other choice, but it would cut off genuinely large files and still does no better on dense headers. I still need to check how each carver finds the next header. It probably reuses its own probe on sector boundaries.

The test needs a source that counts reads, so I will wrap memory_source_c in a small byte_source_i that records the furthest offset it was asked for. I will fill 3 MiB of noise and stamp a minimal header at every sector: the CRW "II" 0x1A little-endian prefix with HEAPCCDR, and the X3F FOVb signature with a version. I will zero the bytes after each header up to 40, so the header fields are tame and the probe still accepts. The test asserts the probe matches first, so a silent probe failure cannot let it pass vacuously.

The expectations are a carve length of 0, since no closing structure exists before the next header, and a furthest read no greater than 1 MiB. That is well short of the card, and it would fail loudly if a search ran on to the end. The one test covers both formats through formats_named.